The winners window's OK writes back the list as it was when the window opened, so rows that another running copy of the game added in the meantime are lost. A win with more than three digits of guesses is also ranked wrongly. Both should be fixed.

Today WriteWinners writes the rows that the last UpdateWinners gathered, minus the level's rows if the player cleared them. Anything another copy of the game wrote to the file after that reading is overwritten, and Clear drops every row of the level, including ones it never showed. I want OK to read the file again under the folder's lock and apply only what this window did: add the win's row it showed, or remove the level's rows it showed. That means remembering what was seen and what is still pending, and removing seen rows as a multiset so that identical rows are handled correctly. I could hold the lock for as long as the window is open, but that would block other copies of the game. When no list from UpdateWinners is on show, or the reading failed, OK writes nothing. The header comment needs to say all this.

A row's rank comes from columns 19 to 21, which hold three digits. A score of 1000 or more would therefore be ranked by its first three digits. I'll add a shared upper bound of 999 in the header. PlayerWon then uses it to leave WinAwaitingRow false and skip the player form for such a win. Tests should cover three things. First, a row added by another writer survives an OK. Second, Clear removes only the rows that were seen. Third, a win with 999 guesses is kept and one with 1000 is not.